Native windows and toolkit message boxes can show up on a display the game itself is not on. The decision of whether to show them looks only at the environment: the host variable set to "headless", and whether DISPLAY or WAYLAND_DISPLAY is set. The game's own host choice may still fall back to headless, for example SDL on its dummy video driver or a display that does not open. In that case the update dialog or a message box appears on a named display nobody is watching, or waits forever for clicks. These windows should show only when the chosen host shows the game on a desktop.

Today toolkitWanted() makes its own host decision. It returns false for QUARRYTIDE_HOST=headless and otherwise true if DISPLAY or WAYLAND_DISPLAY is non-empty. Both nativePresenter() and nativeWindowsShown() gate on it. It does not know what the host selection decided, so SDL_VIDEODRIVER=dummy with DISPLAY set still claims the toolkit and opens GTK windows on that display. The cause is two separate rules for one question. I want a single rule: the host picked at start-up, asked whether its capabilities report a window. desktopChosen() in the host code returns exactly that and returns false when no host can start. I'll drop toolkitWanted() and its cstdlib/cstring includes, and call desktopChosen() in both places.

showToolkitMessageBox is different. It is asked by the host that shows the game on a desktop, so calling desktopChosen() from there is redundant. It could also re-enter host selection from inside the host. So it should go straight to this thread's presenter and claim it. For that I'll move the thread_local ThreadPresenter out of nativePresenter() into a small threadPresenter() accessor that both share. The message box path still returns nullopt when a test presenter is hooked in or the claim fails, and still releases afterwards. In nativePresenter(), the hook comes first, then an already-showing presenter, then a claim only when desktopChosen() holds. Otherwise the null presenter.

The test should run under its own X server with DISPLAY pointing at it and WAYLAND_DISPLAY and the host variable unset. With SDL_VIDEODRIVER=dummy and a reset host, desktopChosen(), nativeWindowsShown() and nativePresenter().shows() must all be false. Switching the driver to x11 and resetting should make desktopChosen() true. The host should be reset again before the server goes away so SDL releases the display. The header comments in NativePresenter.h also need updating to describe the new rule.